The source tree's formatting is inconsistent. Empty inline function bodies are written as {} in some places and { } in others. Some long calls run past the column limit, while other short ones are wrapped when they would fit. Constructors and template headers are also laid out differently from file to file. The code should follow one formatting style so that reviews show only real changes.

In this fuzz target, the QuietEvents overrides of WriteEvents have empty bodies written as {} with no space. The entryList call that collects what the recorder wrote into the image folder also runs past the column limit on a single line. Other files show the same drift. The Reporter in the burn engine puts its whole constructor and most of its lambda-posting overrides on one line, and writes "template <typename F>". The leftover-cleanup and kill-harness code wraps arguments that would fit on one line but leaves longer ones unwrapped. This looks like the result of formatting by hand rather than with a shared style.

I want to run the project's formatter across the tree rather than fix each file by hand, so the result is the same everywhere and stays that way. In this file that means a space inside empty braces and the entryList result moved onto a continuation line. The behaviour must not change. The QDir filter flags stay the same, and the comment about joining paths by hand because a leading ":" reads as a resource stays where it is. The only check needed is that everything still builds and that the fuzzer and harness produce the same output. No new test is needed for whitespace.